The dialog code decides what every dialog button does through one central table. That means it has to know the editor's and the map browser's actions and include their headers. Some answers exist twice: cancelling the level name and refusing an overwrite are identical functions under two names. Each screen should own what its dialog buttons do, and the shared dialog code should only lay buttons out and report presses. The browser's behaviour must not change: which click opens, deletes, saves or scrolls, and where each answer leads. The aim is to let the editor side change without touching the dialog module.

Today the map browser module exports most of its actions: openFromBrowser, openSelectedMap, deleteSelectedMap, saveUnderTypedName and overwriteLevel. It does so only because the dialogs module wires them into its buttonActions table, pairing each screen and button index with a function. That table also carries its own copies of backToEditor and backToFileBrowser, plus two identical bodies, cancelLevelName and refuseOverwrite. Both clear leavingEditor, switch text input off and return to Editor. The browser's click handling is split as well: mapBrowserPress does only the list and scroll buttons, while its Open and Cancel buttons fire from the table.

The dialogs module should keep the generic part, pressDialogButtons, taking the mouse button and the yes/no actions. Every screen then answers its own dialogs. For this file that means one entry per dialog it owns: the file browser, unsaved changes, delete file, no maps, level name and overwrite level. Each one hands its own actions to pressDialogButtons. The no-maps answer passes only a single action, so pressDialogButtons probably has to accept one action as well as two. I still need to check how it treats a non-left button. The actions themselves can then move into the anonymous namespace. A single local function for "keep editing unsaved" replaces the two duplicates, and backToEditor and backToFileBrowser become local here. The editor file gets its own backToEditor for the no-player question, which is fine as long as both stay internal.

The alternative is to keep the ordered table and just move it. I'm not doing that, because its whole point was the order. It made sure a press that closes one dialog could not also press a button of the dialog it opened. With per-screen handlers that guarantee has to come from elsewhere. The dialogs module can assert that the browser's two buttons lie below every other dialog's, so a click that goes between a question and the browser hits at most one of them. Inside this file, the browser handler presses its dialog buttons first. It then handles the list only if the screen is still FileBrowser. Without that check, a click on Open that raises the unsaved-changes dialog could also select a row or scroll underneath it.

Edge cases to keep: the wheel still scrolls, but only while the browser is still up. Only the left button selects rows or hits the scroll arrows. Deleting the last map still drops to Editor rather than an empty browser. Refusing an overwrite or cancelling the name still ends a pending leave. The Delete key handler now takes the full key record and reads its sym. drawFileBrowser draws the dialog backdrop itself, so whoever drew it before for this screen must stop, or it will be drawn twice. The mouse button type becomes Uint8 to match the other handlers.

Elsewhere, the screen dispatch has to call the new browser and answer entry points instead of the old table, and mapBrowserPress's callers go away. The header this file includes changes to the editor session one. Anything that still needs hasUnsavedChanges or the map helpers must find them there. displayName, mapFileName and saveUnderLoadedName stay public, since the editor probably uses them.

A test should check several things. Clicking Open with unsaved changes shows UnsavedChangesDialog, with no row selected or scroll by the same click. Answering it opens the map or returns to Editor. Delete's No returns to FileBrowser, and Yes on the last map lands in Editor. Cancel in the level-name and overwrite dialogs leaves leavingEditor false, and a wheel event over the browser scrolls it.